Client registration with URSSAF has several weak spots. When URSSAF accepts a client, its identifier is not written to the log. If the identifier then fails to be stored, or is unusual, nothing records it. A value that is not a JSON string can also be taken for an identifier. When URSSAF refuses, the user only sees a vague "do you want to see the errors" prompt instead of the reasons. Statuses such as 502 or 503 end with no message and nothing logged. The goal is that an identifier URSSAF issued is never lost, refusals are explained plainly, and unexpected statuses are reported.

Right now `incrireclient` handles a 200 answer by parsing the body and pulling `idClient` with `jsonMemberText`, then `SupprimerCotesChaine`. It writes the SAP_INSCLI_RETOUR line with `postSAPInsCliRetour` and then updates the client with `Maj_ID_Client_URSSAF`. These are two separate writes, and the answer body never reaches the log. If the second write fails, the return line is already stored but the client is not marked. The only copy of the identifier URSSAF gave is then gone. `jsonMemberText` also turns a number, a boolean or an object into text, so a malformed answer can be stored as a real identifier.

My plan is to write the raw answer to the log before anything is committed. That way, whatever happens afterwards, the support team can find the identifier again. I keep the existing "accepted without identifier" message for a missing or null member, and for a string that `jsonIdentifier` does not accept. Any other JSON type is an unreadable answer, so I throw the same text used for an unparsable 200, now held in one constant. An identifier longer than `TMdBaseFactDev::kLargeurIdClientUrssaf` would be cut off by the column. Its message must say nothing was stored and point to the log path. The two writes move into one `enregistrerInscriptionAcceptee` call so they either both happen or neither does. That method still needs to be written in the data layer, probably inside a transaction. A `db::DbError` gets its own message, which names the identifier and the log. I considered keeping the two calls and undoing the first one by hand if the second fails, but a single transaction is simpler.

For a 400 or 500 with a JSON body, `ReadJSON` still stores the rows. The question the user sees, though, should list what URSSAF said. I reuse `elementsErreur` on the same string and format each element as its message, followed by " : " and the description when that differs. If there is no message I fall back to the code, and if there is nothing at all I write "erreur sans détail". The list stops after ten entries and adds a count of the rest, since the log holds them all. Then the log-viewing question follows. This relies on `MessageDlgInfoAsk` accepting a body and a question separately, which I need to check in the UI layer and its test double.

The `default` branch currently returns quietly. A 502, 503 or 504 from a gateway is not a refusal, so I log the status line, show an error saying the client is not registered, and throw `SilentAbort`, the same as the 401/403 path does.

The local `statusText` table goes away in favour of a shared `httpStatusText`, which `accestoken` also uses now. When the reason phrase is empty, for example over HTTP/2, the standard text still comes out. Some statuses may not be in any table, so the message shows "(sans texte)" instead of an empty gap.

Tests should check these points:
- A successful run has four log lines, and the last one holds the identifier.
- The refusal question text is exactly the bulleted list followed by the journal question.
- Non-string identifiers, over-long identifiers and a storage failure leave the client unmarked and no return row stored, with the identifier still findable in the log.
- A 503 answer ends with the error message and a logged status line.